MainWindowModel keeps the link list's selection state as three loose members: a per-row selected flags vector, the focused row, and the pane that has the focus. They are read and written directly all over the model, in search, editing, moving links and command inputs. The task is to keep this state together in one small unit with a narrow interface, so the invariants live in one place. Window-facing callers should get a single read-only view of it. Search, editing and moving links must behave exactly as they do now.

Today the model reads m_focus, m_focusedRow and m_rowSelected directly. selectFolder clears the flags vector and resets the focused row by hand. commandInputs runs its own std::find to learn whether any row is selected. The search code in this file checks m_focus == Pane::Tree or Pane::List to decide where a repeated search resumes, and it takes m_focusedRow as the current row. showMatch only sets SearchFocusPending when the list does not already have the focus. I want one RowSelection object to own all of this, with focus(), setFocus(), focusedRow(), selectedRow(), selectedRows(), anySelected() and a select(rows, focusedRow, rowCount) that sizes the vector and drops rows out of range. The header then exposes a const selection() accessor in place of the separate isRowSelected, selectedRows, focusedRow, selectedRow and focus getters.

In searchAgainStart and showMatch, I only turn member reads into accessor calls, so the logic stays the same. The npos check on the current row, the rowMatched branch and the pending-focus condition are untouched. Other files have to change too: commands, editing, the move handlers, the header, and probably the window code that called the removed getters still needs a look. A test should pin down a few things. Search-again should resume in the tree versus the list depending on focus. showMatch should set SearchFocusPending only when the list was not already focused. selectedRow should prefer the focused row when it is selected.